The quoted-printable encoder tests, and a base64 line test next to them, draw "suggest braces to avoid ambiguous else" warnings. Each comes from a bare `if` whose body is a single gtest EXPECT macro. The warnings make a strict or warnings-as-errors build noisy or failing. The rule table in the quoted-printable test is also hard to read, because every long-line case spells out `std::string(n, 'a') + ...` on both sides. I want the tests to compile cleanly and read more easily, with every expected encoding left exactly as it is.

In `ExpectWellFormedLines`, the check for a trailing blank sits under an unbraced `if (!line.empty())`. The same pattern appears in the base64 line test under `if (i + 1 < lines.size())`. gtest's EXPECT macros expand to their own if/else, so an outer brace-less `if` leaves an else that compilers flag as ambiguous. The logic is still correct, but it produces warnings. Wrapping each body in braces removes the ambiguity without changing behaviour. I prefer this to suppressing the warning, because the pattern may recur in other tests and braces are the local, honest fix.

The table in `EncodesByItsRules` builds long inputs by hand as `std::string(75, 'a') + "=\n" + std::string(5, 'a')`, and it keeps a separate `eighty` constant for one row. I'll add a small helper in the anonymous namespace that returns n copies of 'a' followed by a tail. With it, every boundary case reads as a prefix length plus the interesting suffix. Each converted row must produce exactly the bytes it did before. The 80-letter row becomes 75 letters plus "=\naaaaa". The 72/73/74-letter rows keep their tails: the é bytes, "=E9", "=\n=E9", "=" and "=\n=3D". The `eighty` constant then goes away.

No test assertion changes meaning. The soft-break boundaries are the 72-versus-73 split for the encoded é and the 74-letter case that forces "=3D" onto a new line. They stay pinned at exactly the same lengths. The check is simple: the tests should still pass with the same cases, and the build should no longer warn about these `if` statements. Other test files probably contain the same bare-if-around-EXPECT pattern, and that still needs a look.